The benchmark program generator is sized by NC block count, but a drawing also stores the listing's empty first line and the "%" header as blocks. A request for N therefore yields a drawing with N + 1 stored blocks. The size argument should mean exactly the number of stored records, so benchmark sizes match what they claim to measure.

Today `GenerateProgram(blocks, seed)` starts the listing with the "%1" header and an N10 rapid to X200 Y150. It then loops `n` from 2 while `n < blocks`, which makes the header plus blocks - 1 NC blocks, or `blocks` lines in all. When such a listing is loaded, the empty first line and the header are executed and stored as well, so the drawing ends up with one record more than was asked for. I am redefining the parameter as `records`, the exact count the drawing stores. That is cheaper and clearer than having every caller subtract one.

With the loop bound at `records - 1`, the listing is the header plus records - 2 NC blocks, and the implicit empty line brings the total to `records`. The header comment has to say this. Callers that pass a size should be checked, since their numbers now mean something slightly different. There is a floor: for `records` of 3 or less the loop does not run, and the empty first line, the header and N10 still give at least three records. A test should load programs of a few sizes and assert that the stored block count equals `records`, and also that the returned vector has records - 1 lines.